The please-wait mode kept in mPleezWaitMode is a bare number from 1 to 11. The per-frame code, the tests and the struct comments all repeat those numbers, such as case 6 or myDoPleezWait(r, 7). Nobody can tell which mode a number means without looking up a table elsewhere. The modes should be named so that code and tests read by meaning, with no change in behaviour.

Today pleezWaitFrame switches on raw integers. Case 1 builds the sharpness reference, 4 and 5 are the whole-frame and spot white balance, 6 is tracking, 7 and 8 are average and sum grabs, 9 and 10 are aligned captures, and 11 is the brightness monitor. The display timer test's case table and its loop over {6u, 11u} use the same magic numbers. The field comment just says "1..11". I am adding a named enum with an underlying UInt32 type next to the other camera-window constants. I am not using independent constants or a scoped enum. The numbers also index the please-wait window titles, so the values must stay exactly 1 through 11. An unscoped enum converts to UInt32 on its own, so mPleezWaitMode can keep its type and the assignments in the tests still compile. A scoped enum would need casts everywhere.

In this test file I swap each number in the cases table and in the mode loop for its name. I have to check that every name matches the mode its old number meant: 9 is the aligned average and 10 the aligned sum, 1 the sharpness reference, 7 the average. The expected text and bar values do not change. The pleezWaitFrame switch, the PleezWaitTest calls and the struct comments get the same treatment. Any other caller that passes a literal mode probably needs a look too. The tests should keep pinning each mode's text or progress exactly as before.